The command line is checked in one place and read again in another. Parsing only confirms that the Kis and tcmin arguments are finite numbers. The run then finds each argument by its position and parses the numbers a second time, using a fallback when one is missing. Which file is which, which outputs go to standard output, and in what order they are created all have to be worked out again wherever they are needed. I want one description of the run, built from the parsed command line, that names every argument once, so the run and its tests rely on a single reading.

Today `parse_command_line` validates the numeric arguments through `number_problem` and throws the parsed value away. Callers later get the values through `number_argument(positional, index, fallback)`, which reads the text again. The run code picks files out of `positional` by index, for example `line.positional[0]` in the message refusing standard input when it cannot also answer the prompt. The argument positions and their meanings are spread across these places as bare numbers like 3, 4, 5 and 8. Nothing guarantees that the parsing and the run agree on what an argument means.

I will have parsing store the numbers it already reads into `kis` and `tcmin` on the command line, using an enumeration of argument positions in place of the literals. I will then derive a plan from the parsed line. It records the input and bus file, whether the bus list is bypassed, the `--yes` flag, the three Kis values and tcmin, and the outputs in the order they are created. Each output carries its role, its path and whether it goes to standard output. I prefer this to keeping `number_argument` with its fallback. That approach repeats the parse and keeps defaults at every call site, whereas the plan settles defaults once: -1 for each Kis and 0.025 for tcmin.

Several edge cases need care. Values may have white space around them, as with " 0.25 ". Exponent forms like "1e-2" must read as 0.01. A bus file that is a word meaning no file, such as "nonesuch" here, should set bypass. An absent check log or report goes to standard output, and so does an empty check-log argument. A non-empty report next to an empty check log must still be a real file. The summary comes from `--summary` but sits second in creation order, after the main output and before the check log and report. The run's prompt message and collision checks will probably have to read from the plan instead of from positions. The old number-argument test goes away together with the function.

The test should pin down three cases. A full command line with `--summary` and `-y` must give every field and exactly four outputs in the order output, summary, check log, report, none of them on standard output. A minimal three-argument line must give bypass, the defaults, and three outputs with the last two on standard output. A third line with an empty check log and a named report must send only the check log to standard output.